When the installed uninstaller is started by hand with the working-copy switch, it should refuse the run and change nothing. Today that switch is meant only for the launcher, which passes its handles after it. A person typing it, with no values or with made-up ones, must get exit code 2, and the installation and its entries must stay intact.

The launcher starts the uninstaller's working copy with the working-copy switch followed by the handles it passes. Nothing stops a person from typing the same switch on the command line. They might give it no handles, numbers such as 4 and 8 that the launcher never handed over, or text that is not a number at all. How the uninstaller treats each of these needs a look, because it probably carries on as if it were the working copy and starts removing files. The wanted behaviour matches part of what the existing tests expect of an uninstall that cannot proceed: exit code 2, with the entries left as they were.

A test should install silently and record the tree with TreeOf. It then runs Uninstall.exe /S /WorkingCopy with three handle strings: empty, " 4 8" and " x y". After each run it checks for exit code 2, an unchanged tree, and entries that are still present. The loop keeps the cases together, and SCOPED_TRACE shows which one failed. Numeric handles that are well formed but were never passed matter most, since a simple parse check would let them through.